When a DMX frame changes a whole universe, the OLA receiver emits one signal per changed channel, up to 512 per frame. The dispatch alone costs more than the values are worth on the live input path. Each frame's changes should reach the router in a single delivery, in channel order.

Right now OlaReceiver::takeFrame applies the frame to the tracker and then loops over the resulting ChannelChanges, emitting messageDue once per channel with a HostMessage built by channelValue. LiveInput forwards each one, and InputControl delivers them one at a time. A full-universe change is 512 signal emissions and 512 deliveries, and that overhead is what I want to remove. The tracker already hands back the whole list, so the natural fix is to pass that list through unchanged as changesDue. I'll emit it only when it is non-empty, so listeners never see an empty call. The receiver header then no longer needs hostmessage.h and uses the tracker's header for ChannelChanges.

LiveInput's signal and its connection need the same change. On the receiving end, the router gains a sendAll that routes every change at one timestamp, and the existing send becomes an inline call to a shared route. The bench's full-list counter becomes a simple size check of 512. The recorder test should pin down two things: at most one call per frame, and that call's list matching the changed channels in channel order.